The scenario parser matches each attribute or mode word by its position in a word list, and then maps that position back to a field or value with a switch, an if-chain or a separate parallel array. The words and what they mean live in two places that have to stay in step. Adding or reordering a word in one place silently sends it to the wrong field or mode. I want each word to sit next to what it sets, so that one cannot drift from the other. Parsing results and error messages must stay exactly as they are, including the order in which the allowed words are listed.

Today `Statement::Choice` takes an initializer list of words and returns the index of the one that matched, or nullopt after it reports "'x' is not one of a, b, c". Every caller then turns that index into meaning in its own way. The vessel statement uses a nine-case switch with a `default` for trim. The body statement checks `*key == 1` for atmosphere. The display statement uses an if/else-if chain. Atmosphere, cockpit, hud and mouse-button parsing index parallel arrays such as `kKinds`, `kCockpits`, `kHuds` and `kEvents`. Atmosphere is the clearest case of the hazard: "earth1976" and "earth-like" both map to Earth1976, so its array holds a duplicated entry that must line up with the word list by position alone.

The root problem is that the binding between a word and its meaning is positional, and nothing enforces it. The fix I'd rather make is to have `Choice` take a fixed-size array of rows, each carrying its word next to its payload, and return a pointer to the row that matched, or null. The error text is built from the rows in order, with a comma separator added whenever the list is already non-empty. That keeps the message byte-for-byte the same, so the rows' order now decides only the message. A small `Named<T>` template covers the plain cases: atmosphere kinds, camera, cockpit, hud and mouse events each become `Named<int>` or `Named<AtmosphereKind>`, and each caller reads `->value`.

For statements whose words trigger reading, the payload can be a handler. I considered keeping the switch and only replacing the numeric cases with named constants. That still leaves two lists to keep in sync, so I'm going with handlers. The vessel words become a constexpr table of word plus a function pointer built from captureless lambdas that write into their own `VesselSpec` field. `Airspeed` doesn't use parser state, so it moves out of the class as a free `ReadAirspeed`, and `AirspeedWords` now calls it. Body and display words need members: the display's vessel word pushes onto `refs_`. So those tables hold member-function pointers. I'm splitting out `Radius`, `DisplaySize`, `DisplayChar` and `DisplayVessel`, and calling each through `this->*`.

Edge cases. The body still has to notice whether a radius was given. I'll detect that by comparing the matched row's pointer to `&Parser::Radius`, which keeps the "needs a radius" check. Body handlers return bool and stop the loop on false, matching the early returns the code has now. Display handlers return void and rely on the `st.failed()` loop condition. That fits the current display loop in effect: a failed size read there returns from the whole statement, so either way the display is not kept. The mass lower bound of `kLeastMass`, with its message, moves into the mass handler unchanged. The landed handler still reads nothing.

Callers of `Choice` outside the parts I'm touching probably exist elsewhere in the file and need a look. The old initializer-list form goes away, so any remaining call must be converted too, or it won't compile.

Tests should pin the unchanged messages for unknown vessel, display and mouse-button words, including the full listed order. They should also pin that every attribute lands in its own field regardless of word order. To make that work, each value should fit only its own word's range, and the vessel line should be parsed both forward and reversed. Finally, each mode word should give its own mode, covering aliases like "earth-like" and modes such as camera internal, cockpit panels and hud docking.